Two fuzz harnesses each check a label map against the motion mask and the reported objects, and each does it with its own per-pixel loop. That loop branches on every pixel and looks up an object's box for every labelled pixel. On large frames this checking probably takes a noticeable share of each fuzz iteration. The two copies have also drifted apart: one compares against a hard-coded 0xFF and counts in 32 bits. I want one label-map check that both harnesses share, that is cheaper per frame, and that still rejects every bad map the current checks reject.

Today `CheckLabelling` first checks each report: label k+1, the pixel count, and the means inside the box. It then walks every pixel. For each pixel it checks that the label lies in 0..n and that labelled matches `kMaskMoving`. For a labelled pixel it counts it into `count` and checks that it lies inside its object's box. Finally it compares each count with `pixelCount` and the total with the number of labelled pixels. The object-report fuzzer holds a near copy of this map walk as its own `CheckLabelMap`. That copy tests `pixels[at] == 0xFF` and counts into an `int32_t` vector, and its caller compares the counts afterwards. The cost comes from branching once per pixel and checking the box once per pixel, when labels come in horizontal runs.

I'll move a single `CheckLabelMap` into the shared harness source and declare it in the harness header, which then needs the `ObjectReport` type. It works row by row. A branch-free pass ORs together two conditions: a label that falls out of range once cast to unsigned, which also catches negative labels, and a disagreement with `kMaskMoving`. One `FUZZ_CHECK` then covers the whole row. A second pass finds runs of one label. For each run it checks the first and last x and the row against the box, and adds the run length to that label's count. The row check has already guaranteed the range, so indexing `objects[label - 1]` is fine. A run is contiguous, so checking its two ends covers the box test for every pixel in it. The helper also zeroes the counts and compares each with `pixelCount`. The separate total check can go, because every labelled pixel is counted under some label 1..n. `CheckLabelling` keeps its report checks and then calls the helper. The `FUZZ_CHECKER` marker moves onto the helper. The other harness switches to an `int64_t` vector. It can use `resize` rather than `assign`, because the helper zeroes the counts itself, and it drops its own comparison loop.

A test should confirm that the existing corpora still replay cleanly. It should also confirm that a map with a negative label, a label above n, a labelled still pixel, an unlabelled moving pixel, a run that pokes past either side of its box, or a wrong pixel count still aborts.